Displayed text such as page titles still lets bidirectional formatting characters through: right-to-left overrides, the directional marks, embeddings and isolates. A title that starts with a right-to-left override turns the appended product name around in the window title. Even ordinary Hebrew or Arabic titles drag the " – Quorvel" suffix into their own direction. I want cleaned display text to drop these formatting characters. Right-to-left titles should keep their own direction without reordering the text that follows them, and left-to-right titles should stay byte-for-byte as they are.

Right now `clean_display_text` decodes the UTF-8, keeps newlines and drops only what `is_control_character` reports: code points below 0x20 and those from 0x7F through 0x9F. It then trims and cuts by characters. None of the bidirectional formatting characters fall in those ranges, so they survive. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll add a predicate for exactly that set and filter on it next to the control check, before trimming. That way " \u202E " collapses to an empty string, and `window_title_for` then falls back to the bare product name. Dropping the isolates matters too, because I'm about to wrap text in an isolate myself, and a stray U+2069 in the input would close mine early.

For genuine right-to-left text, removing characters isn't the answer; the suffix needs shielding. I'll wrap the cleaned title in U+2068 … U+2069, but only when it contains a letter whose ICU direction is right-to-left or right-to-left Arabic, checked with `u_charDirection`. Wrapping always would add invisible bytes to every Latin title and break the existing exact-match expectations. Wrapping on any non-LTR character would catch digits and punctuation for no reason.

The tests should pin a mixed input carrying an override, both marks, the Arabic letter mark, an embedding and a full isolate pair, which reduces to "Facturenx". They should also cover the whitespace-only case and a plain title left untouched. An empty string must stay empty. A Hebrew-only string and a Latin string containing one Arabic letter should both get wrapped. Download-name sanitizing probably relies on the same cleaning and still needs a look.